When the card list has keyboard focus, typing a letter moves the selection, as if searching the rows by letter. Typed letters are meant to serve the filter box. Stray keystrokes in the list should leave the selected card where it is.

The list is an owner-data list view. When a user types a character in it, the control sends LVN_ODFINDITEMW to the parent and asks which item matches. onNotify has no case for that code, so it probably falls through to a default result that the list reads as a match. That result is row 0 or whatever the default return means, and the selection jumps. I could implement a real prefix search over rows_, but that works against the design: letters belong to the filter, not to jumping between rows. So I handle LVN_ODFINDITEMW and return -1, which means "not found". The selection then stays put. Arrow keys, double-click through NM_DBLCLK, and the other notifications do not go through this path and keep working.

While in this code I also fix the comment in show(). It claimed that clearing filter_ refreshes through its change notice, but refresh() is called explicitly right after. The real point is that a new result starts unfiltered. The test should reach the list the way a user does, by pressing Tab from the filter, and not by forcing focus. It should then check that typing a letter leaves the selected row unchanged.